Twip/pixel conversion is written out by hand in more than one control. The rich text box has its own 1440-per-inch arithmetic, and the progress bar has its own private helper and constant. Controls should share one conversion so DPI handling stays consistent, and the colour header should come from the shared control-host location.

Right now RichTextBox::toTwips multiplies each pixel coordinate by 1440.0 and divides by logicalDpiX or logicalDpiY inline. ProBar keeps a file-local twipsPerInch constant and a twipsToPixels function that rounds with std::lround. The same unit knowledge is repeated with no shared source. I'd rather move both directions into a controlhost/twips header, next to colourvalue, which is moving there from platform/qt. Then each control includes it and calls pixelsToTwips and quorbel::twipsToPixels. I don't want each file to keep its own helper.

One edge case matters. toTwips returns a QPointF, so pixelsToTwips has to take and return double without rounding, or mouse positions passed to events lose precision. twipsToPixels should keep the lround behaviour ProBar depends on. A test should check pixelsToTwips at 96 and 120 DPI with fractional pixels, and check that twipsToPixels(255, 96) still rounds as it did before. Other includes of platform/qt/colourvalue.h probably need updating too.